When a Gauss rule is asked for a node count outside 1 to 32, the error text names the internal function, as in "gauss_hermite: n must be in [1, 32]". It should instead be a plain sentence that says the quadrature needs 1 to 32 nodes and is followed by the offending n. The same wording should apply to every rule, so users see one consistent message.

Today each of golub_welsch, gauss_legendre, gauss_laguerre and gauss_hermite checks size_ok(n). On failure it returns a domain_violation whose text is a function-prefixed literal such as "gauss_laguerre: n must be in [1, 32]", and the count is carried as the error's a value. The project is moving away from function-name prefixes towards sentences a user can read, and these four copies of nearly the same string are a natural place to unify. I'll define one constant in the quadrature source and use it at all four sites. The phrasing ends in "n = " because the numeric value from the error is shown after the text, so the sentence reads on into it.

The tests compare the text with EXPECT_STREQ. Those for gauss_hermite(33), gauss_legendre(0, ...) and gauss_laguerre(33, ...) must now expect the new string exactly, including the trailing space. Both bounds stay covered, 0 below and 33 above. The existing check that error().a equals n still holds, because the value passed alongside is unchanged.